The baseline tool can only bulk-load the corpus into a plain FTS5 table, which stores every sentence's text and column sizes. The service itself keeps no text, so comparing its indexing cost against this baseline overstates what FTS5 needs and flatters the service. I want a second load mode, named on the command line as `load-contentless CORPUS FILE`, that puts the same sentences into an FTS5 table keeping neither the text nor column sizes. Its rowids should follow the service's sentence numbering. That gives an honest floor for what the service's indexing could cost.

Right now the tool has two commands, `load` and `list`. `Load` deletes any existing FILE, opens a `Database`, and runs one string, `kSchema`, that both sets the bulk-load pragmas (journal off, synchronous off, a large cache) and creates a plain FTS5 table, `sentences`, with the unicode61 tokenizer. It then reads the corpus in blocks, splits them into sentences, and inserts each one with `INSERT INTO sentences(sentence) VALUES(?)`. FTS5 assigns the rowids itself. The count only goes up by the size of each batch after that batch is inserted.

The trouble is that a plain table stores the whole text and a size record for each row. The service stores neither, so the baseline does more work than the service does. The comparison I need is a table declared with `content=''` and `columnsize=0`. That is the least FTS5 can keep and still index. A contentless table calls for one more thing: each row should be given an explicit rowid, since FTS5 would otherwise pick them itself, and the rowids would not be tied to the service's numbering. Giving rows ids in the order the sentences arrive also matches the way the service numbers them.

The code already suggests a split. The pragmas are the same for both modes and only the CREATE statement differs. So I'll break `kSchema` into `kPragmas` plus two table definitions, `kPlainTable` and `kContentlessTable`, and pass the chosen one into `Load` as a parameter. I could add a boolean flag, or duplicate `Load`, but either would tangle the two modes more than passing the SQL text does. `main` then routes `load` to the plain table and `load-contentless` to the contentless one. The usage message has to list both commands, and the header comment needs the new command described.

I'll change `Insert` to take an id and to always bind a rowid, in both modes. For the plain table this is harmless, since it just fixes rowids that FTS5 would otherwise pick. Using a single prepared statement keeps one code path. The id comes from incrementing `sentenceCount` before each insert, so rowids start at 1 and run without gaps. That replaces the old per-batch `sentenceCount += sentences.size()`, and the final count stays the same.

There are edge cases. If an insert fails, `Fail` sets `ok_` false and every later `Insert` returns early, but `sentenceCount` still goes up for the skipped sentences. I'll check what `Load` reports after a failure; it probably matters little, because the run is already a failure. The old behaviour also counted sentences that were never inserted, so nothing gets worse here. Running `Exec` twice is fine, because `Exec` does nothing once `ok_` is false. `std::int64_t` covers any realistic number of sentences.

To test, I'd load a small corpus both ways. The row count should equal the number of sentences in both files, and the rowids should run from 1 to that number. A MATCH query should return the same rowids from each table. Reading the `sentence` column from the contentless table should return NULL, and the contentless file should be clearly smaller. Calling the tool with an unknown mode or the wrong number of arguments should still print the usage message and exit with 2.